Reading a tag's data as one 4-byte integer or float pays no attention to how many bytes the tag actually holds. A tag shorter than four bytes, or one cut off by the end of the file, gives a value made partly from the next tag's bytes or from past the file's end. It should give no value instead, so damaged files cannot produce invented numbers.

Today `TagInt` and `TagFloat` call `SeekData(i)` and then `ReadInt`/`ReadFloat`. They always take four bytes from the data position and never compare the tag's size word or the file's length against that. For a tag of size 2 followed by another tag, the value mixes both tags. For a last tag whose data the file truncates, the read goes past the end. The header comment even calls them "one value", but nothing checks that the tag holds one. I'll add a small `TagHolds(i, n)` test built on `DataBytesInFile(i)`, which probably already takes the smaller of the size word and what the file reaches. Both readers will then return `std::optional`, empty when fewer than four bytes are held. That makes a missing value visible in the type rather than something a caller can silently ignore. Clamping or zero-filling would only invent a different wrong number. Text reads keep returning whatever bytes the file holds.

Every caller of `TagInt`/`TagFloat` now receives an optional, so each needs a look at what it should do when there is no value. Some may only call `.value()` for now, and that case needs its own decision. Tests should cover three cases. A 2-byte tag before another tag gives no value. A 4-byte tag whose data the file cuts to 3 bytes gives none. An intact 4-byte tag still reads correctly as both int and float.